When the gradient is evaluated for a dragged handle, each handle record makes the pass walk every path slot of its node, even slots whose DOF has a zero weight in the figure's weight row and so cannot add to the gradient. The pass should go straight to the slots that matter. That saves work per handle on figures with many locked DOFs.

Right now markHandles fills `needed` per slot from `figure.dofWeights` for the segment. It pushes one Record per handle that carries only the node index and the handle pointer. Anything that reads the records probably scans the node's whole range, from pathStart for pathCount slots, and tests `needed` each time. I want each record to carry its list of weighted slots directly. In the same loop, I append the indices of the needed slots to a flat `weightedSlots` vector and store the offset and count in the Record as `firstWeighted` and `weightedCount`. All handles of one segment share the same run, so it is built once per node and not once per handle.

One flat vector, cleared at the start of markHandles, avoids a small vector per record and keeps the indices contiguous. The later std::reverse only reorders records. The offsets stay valid because they index into weightedSlots and not into records. A node whose weights are all zero gets a count of zero. Its records remain, and the consumer must handle an empty run. The header needs the new Record fields and the member. The pass should then loop over the run, which still needs a look. A test should check that the gradient matches the full-scan result when some weights are zero and when all are zero.